When a plot surface is very wide, an interpolated curve is drawn with one segment for every two pixels of its width, and there is no upper limit. A wide surface therefore produces an enormous number of line items. An extremely wide one, above about 1.8e19 pixels, overflows the sample count. The curve's segment count should have a fixed upper bound, like the grid's divisions, whatever the surface size.

Right now `_draw` takes `step` as `(hi - lo) / width * 2.0` and sets the sample bound to `ceil(width / 2.0) + 2`, converted to `long`. Both depend on the surface width. A wide surface yields a huge number of segments, which costs time and memory for nothing visible. Once `width / 2` goes past what a `long` can hold, the conversion overflows. I want a single quantity, `segments`, defined as the smaller of `width / 2` and a cap. I'll declare that cap as a public constant on `PlotLayer` so tests can refer to it. Both `step` and `samples` then come from `segments`. Clamping only the sample count would leave the step too fine, and the curve would stop partway along the range. A NaN width needs care. `std::min(NaN, cap)` returns its first argument, so NaN passes through into `step`. The existing `isfinite` check then returns early and nothing is drawn, which is the same as today.

The test should use widths just below and exactly at twice the cap, then 1e6, 1e20 and the largest double. For each it should check that the line count lies between the clamped segment count (within one) and the cap. It should also check that the first segment's x spacing equals `(hi - lo) / segments`. The test plotter should probably stay hidden, because scroll bars on an oversized surface could resize it and trigger redraws.